Sorting long texts is very slow when their primary weights run out and the deep comparison falls back to ICU. ICU recomputes weights from the start of the text at every call, and for long runs of combining marks that cost can grow with the square of the length. Deep comparisons of long texts should stay fast and leave the ordering to the full collation.

Today writeDeepWeights first asks m_weights to write the weights. If that fails, it calls writeIcuWeights whenever the capacity is at most icuWeightsDepth, and otherwise returns -1 so the full collation decides the order. Only depth limits the ICU path. The text's length does not. ICU starts again from the beginning of the text each time, so a long text, especially one with a long run of combining marks, can cost a great deal per call even at shallow capacity. The full comparison stops at the first difference, so leaving long texts to it costs less. I add a second limit, icuTextLength, set to 256 bytes of UTF-8. ICU weights are then used only when the capacity is within icuWeightsDepth and item.utf8().size() is at most that limit. Checking the byte size of the UTF-8 is cheap and matches what ICU gets.

I am not lowering icuWeightsDepth instead, because depth is not the source of the cost. At the edge, a text of exactly 256 bytes still takes the ICU path. Texts served by m_weights are untouched because the check comes after that attempt. I also update the header comments on writeDeepWeights and the constants. A test should check two things. First, a 257-byte text needing ICU weights gets -1 from writeDeepWeights while a 256-byte one gets weights. Second, the sort order stays the same either way.